When a booking is checked out, its booking number and its confirmation (pickup) number are random digits that are never checked against existing bookings, so a new booking can reuse a number an earlier booking already holds. Customers quote these numbers, so each must name exactly one booking.

Right now checkout draws bookingId as 12 random digits and confirmationId as 8 random digits with Store::randomDigits, inside the StoreTransaction, and nothing checks the bookings table. openCard already avoids duplicate card numbers with a small loop: it draws "88" plus random digits, queries member_cards, and fails with kRefuseInternal if nothing is free after its tries. I don't want to copy that loop twice more in checkout, so I'm moving it into Store as unusedDigits(table, column, n, prefix). It prepares the SELECT once, tries 32 candidates, and returns "" when all are taken. openCard then calls it with prefix "88".

Checkout gets both numbers inside the transaction, after the payment step. If either comes back empty, it returns kRefuseInternal with "服务暂时不可用". Returning there drops the transaction and rolls back whatever the step did, which is the same rollback behaviour as a refusal. The table and column names are put straight into the SQL text, so callers must pass only the sandbox's own fixed names. A test should fill half of a two-digit space and check that repeated draws land only on free numbers. It should also check that a prefix is kept and that a full space gives "".